When the update host walks a long list of entries with no pauses, Label1 is laid out and repainted for every single entry. That is far more often than anyone can see, and it slows the walk. The label should still follow progress visibly, but be refreshed at most about once per display frame. Its final text must still show before any pause, any dialog, and at the end.

Right now QtUpdateHost sets Label1's caption each time the walk reports a new entry. Every assignment makes Qt lay out and paint the label, so a tight walk with no pauses spends its time redrawing text that changes faster than a screen can show it. QtEventLoop is probably pumped alongside, and I want to track when it last ran in last_pump_ so that pumping is throttled on the same clock.

Instead of writing the caption right away, I'll keep only the newest text in pending_caption_. A single-shot QTimer, caption_frame_, fires roughly once a frame and calls ShowPendingCaption, which applies the text and clears the pending value. Intermediate captions are simply dropped, and that is fine. The edge cases are the points where the user must see the current text: before a pause, before a dialog opens, and in Close. Each of those has to flush synchronously through ShowPendingCaption. The .cpp needs those call sites and the timer setup. A test should check that a burst of captions ends with the last one displayed, and that the label is already current when a dialog or Close runs.